The geometry, loads and reactions windows each carry their own copy of the same table-window plumbing. Each one builds its grid and wires the in-place cell editing hooks. Each attaches itself to its editor and detaches in its destructor. Each runs guarded actions and tracks the selected row for "Удалить". The editors repeat the matching logic: refusing a cell, restoring the previous value, the delete-row check with its message, and recalculating afterwards. The copies are already drifting apart, for example in how the edit-done hook guards its action. I want this shared behaviour to live in one place, so every table window behaves the same and a fix lands once. What the user sees and types must not change.

Today GeometryWindow derives straight from QWidget with Qt::Window. It sets its own title from GeometryEditor::Caption, calls model_.AttachView(this) and Refresh() in the constructor, and detaches in the destructor. It creates the "Grid" QTableWidget itself with stretched columns. It fills a CellEditHooks (CanEdit, Begin, KeyPasses, Done) and hangs a CellEditDelegate on the grid. It also keeps model_.SelectedRow in sync through itemSelectionChanged, using VisiblySelectedRow. Run, RunKey, FocusField and SelectCell are all local wrappers. LoadsWindow and ReactionsWindow hold nearly the same code. Reactions even calls RunGuarded directly where the others call Run, which is exactly the drift I want to end.

My plan is a shared TableWindow base, paired with a TableEditor base on the model side. The window base takes the workspace, the editor, the caption and the parent. It owns grid_ and workspace_, and offers MakeGrid(), with an optional paint hook for the loads pictograms. It also offers ConnectDelete(button), AttachModel(), Run and RunKey, FocusField, SelectCell, and a Refresh that shows the table and the current row. Each subclass then supplies only a RefreshPanel for its own boxes.

On the editor side, GeometryEditor keeps its column headers in the TableEditor constructor. It exposes DataRowCount() as Beam.SpanCount and ChooseRowToDeleteText() for its prompt, and keeps only the cascade in DeleteChosenRow(row). The shared bDeleteClick does the bounds check, skips the message when the table is empty, refreshes the view and recalculates. Refuse, RefuseCell, GridDblClickCell and GridKeyPress move up with it.

I prefer a base class over free helper functions. The windows differ only in their panels and a few grid tweaks. The loads window moves the F2 header section next to F. The reactions window uses ResizeToContents with the last section stretched. Those tweaks can run after MakeGrid() returns grid_. A free helper would still leave every window holding its own Refresh, its own attach and detach, and its own selection wiring.

The delicate part is ordering. AttachModel() has to run after BuildLayout(), because Refresh touches widgets that must already exist. Detaching presumably moves into the TableWindow destructor, which means the GeometryWindow destructor no longer detaches. It must still disconnect angle_ before the base destructor runs, because hiding the window moves focus off the angle box and could otherwise call back into a half-destroyed object. That disconnect has to stay.

ShowCurrentRow used SpanCount directly. It will now take DataRowCount() from the editor, and that needs checking for loads and reactions. MakeGrid also has to keep the stretch resize mode for geometry and loads, while reactions overrides it afterwards. I need to confirm that the overrides win.

Tests should pin down several things. "Удалить" with no visible selection deletes nothing, and it shows the prompt only when spans exist. Deleting a span cascades into loads, holes and yields, then refreshes and recalculates once. A refused cell edit restores PrevCellText, appends the restored note and reselects the cell. Cell editing still honours GridCanEditCell and the key filter. Loads pictograms still paint in the kind column, and each window still carries its caption.